When a page is edited while its program is still being downloaded, the page gets marked as downloaded anyway, and the status bar says "Downloaded". The module actually holds the text as it was when compiled, so the marker misleads the user. Also, a port forced with /Com# for the run is ignored when identifying modules, which scan the stored setting instead.

In SlotDownloaded, a successful download always calls SetDownloaded(page, true) and, in interactive mode, emits the "Downloaded" status. But the download runs while the UI stays live. The progress signals fire during it, so the user can change the page before the slot finishes. I'll compare the page's current text revision with the revision the compiler records for that slot when tokenizing (CompiledRevisions). The page is marked downloaded only when the two match, and "Downloaded" is emitted only then. "Tokenize/Download Successful" is still reported, because the download itself did succeed. Using the revision seems better than guarding against edits during the run: it doesn't block the editor, and it catches any change at all. A test edits the page from a BarsChanged handler and checks that Downloaded stays false while the run still succeeds and logs "EVT:352-Download successful!".

Separately, Identify passes Settings.Text(ComPort) to Scan. That skips the forced port. The core context now has ComPort(), which prefers Project.ForcedPort, so Identify should use it like the other scan paths do.